The work bound on formula text evaluation is set far higher than any real field needs, so runaway texts like deeply nested tangents still burn noticeable time before the evaluator gives up. Tighten the bound so such texts fail within milliseconds, while every formula a field can realistically hold still evaluates correctly.

TextEvaluator counts the characters it scans during one evaluation against WorkBudget, currently 5,000,000. Its own comment says the worst legitimate case, a 1,000-character text nested 50 deep, scans about 50,000. That leaves a huge margin, and the only thing the margin buys is a slower failure for texts like 40 nested TG calls, whose work doubles with each level. I am lowering the budget to 1,000,000, still twenty times the worst realistic case, and updating the comment to promise milliseconds instead of "well under a second". This is better than adding a separate depth limit, because a single budget already covers every shape of runaway.

The existing test checks that the pathological cases still report an error. The new test has to pin down the other side of the bound. I will build a sum of about 1,000 characters wrapped in 50 SIN calls and check three things: it evaluates with no error at X = 0.25, CompileFormula plus EvalTree produces exactly the same value, and 12 tangents of an argument that uses RND still succeed. The RND case matters because the random draw is evaluated for both halves of each tangent. Afterwards FreeAllTrees and resetting VarX keep later tests clean.